The recent-books list is written through a QSettings object that the session hands in, and a write that fails is silently lost. Recent folders should be kept in the user's own configuration file, written whole or not at all. When saving fails, the reader should see a clear message explaining why, and the caller should be able to tell that the save did not succeed.

Right now RecentBooks holds a QSettings reference built by ReaderSession. add() sets the list on it and calls sync(), but it never checks status(), so a failed write goes unnoticed. The place store is moving to a per-file wrapper that saves atomically and reports an error string, and the recent list should do the same. RecentBooks will take a path instead of a reference. Each read and each add opens the file fresh, so a stale long-lived QSettings can't hide what is actually on disk. add() will return a bool and call an optional failure handler with the AtomicFile failure message for the path. The session installs that handler so it shows a critical dialog.

One subtlety is that add() used to build its list from folders(), and folders() trims the list to capacity unless a pending folder exists. I'll build the list inside add() from the same file object, drop empty entries, put any pending folder in front, and then put the new folder in front. Tests should check that a pending folder survives add(), that empty entries are dropped, and that an unwritable path makes add() return false and call the handler exactly once. The destructor's flush path still needs a look to confirm failures reach the handler there too.